When an item's quantity times unit price falls between two cents, the sales journal works out the total itself from the printer's rounding setting, rounding ties half to even. The printer does not always agree. Its sale command may truncate when the setting says round, or the setting query may not answer at all, and it may round a tie such as 0.125 up to 0.13. The journal's item totals, and the files generated from them, then drift from what the printer actually registered. Such items should carry the printer's own total and rounding.

Right now `TaxAndRounding` sets `item->rounding` to 'A' only when the rounding query succeeds and answers 'S'. Otherwise it sets 'T'. It carries no total. `RecordItem` later derives the total with the file-local `ItemTotal` from quantity, price, decimals and that rounding letter. Each time, this is a computation under an assumption and never a value read back from the printer. For a product that lands on whole hundredths the assumption cannot matter. For any other product, the journal's rounding of quantity times price can disagree with the printer's. A tie like 500 x 25 at three and two decimals is a clear case: half-to-even gives 12, but the printer may record 13.

The printer already answers this. Its item information query returns the item's total in `kItemTotalSlot`, and `CompleteOpenCouponItems` and `CompleteOpenCouponChanges` both issue that query today, each with its own copy of the run-and-check code. I'll pull that into a single `ReadPrinterItem(number, reply)`. It returns false when the run fails, when the return code is nonzero, or when fewer than `kItemInformationSlots` fields come back. Both existing callers then use it. A new step at the end of `TaxAndRounding` uses it too, after the rounding letter is settled.

I won't query every sold item. That adds a round trip per sale even though, for whole-cent products, it cannot change anything. I also won't just switch the local rounding to half-up, because the printer can truncate despite the setting, and a tie can go either way. So the step runs only under all of these conditions: the item has no total yet, it has a positive number, the product is not whole, and the truncated product fits. To support this, `ItemTotal` becomes the public `JournalItemTotal`, and a new `JournalItemTotalIsWhole` reports whether the product is exact. It also returns false on overflow, in which case the 'T' computation fails too and nothing is queried.

I won't trust the answer blindly. The trimmed text must be non-empty, all digits and at most 18 characters. The value must equal either the truncated product or one more than it. Anything else suggests the query described some other item, so it is ignored. When the answer is accepted, `item->total` holds it and `rounding` becomes 'A' if it is above the truncation, 'T' otherwise. A printer set to round that happens to land on the truncated value is therefore recorded as 'T', which is consistent with the total. If the query fails, the item keeps the setting's rounding and no explicit total.

Other pieces have to follow. `JournalItem` gets an optional `total`. `RecordItem` uses it when present and otherwise computes as before. The header declares the two new methods. In the file generator, `GrossValue` should sum the stored total with the discount, cancelled value and cancelled increase, rather than recomputing quantity times price, so that the reduction agrees with the printer.

A test should pin several things. A recorded item with a given `total` keeps that exact total and its rounding letter in the slot, whatever the local rounding would produce. It should cover the half-up tie, a truncated and a rounded version of 1333 x 777, and a whole product of 2000 x 799. `JournalItemTotalIsWhole` should be checked for each of these cases as well.